Every step and every paint tests each brick against each ball, and each test rebuilds the ball's bounding square from scratch, which costs time when there are many bricks and balls. The ball's bounding square should be available on its own, so callers can compute it once per scan and reuse it. Hit results and outlines must stay exactly as they are now.

Right now taBall::HitSide builds a square inside itself. The square sits around the centre, which is rounded with lround, and is two radius wide. HitSide returns NoHit when that square does not overlap the rectangle it is given, and otherwise works out the side from the truncated x and y. PlayField calls HitSide for every brick and every ball, both in HitBricks and in PaintBricks, so the same square is rebuilt for every brick. Balls do not move during a scan, so the square only needs to be built once per ball. I'll move its construction into a public const Square() method and have HitSide call it, so the two can never disagree.

The header comment should say that HitSide returns NoHit exactly when Square() does not overlap the rectangle. That is what lets the playfield take each square once and filter bricks with RectsOverlap before calling into the ball. The Sint16/Uint16 casts and the lround rounding stay as they are. A test should check that, for balls at fractional positions near brick edges, an overlap of Square() with a rectangle matches HitSide not returning NoHit.